The card drive list only updates when the host refreshes it by hand, for example after the options dialog. Inserting a card or plugging in a drive goes unnoticed. When a disk service is available, the host should be told of drive and mount changes so it can refresh the list on its own.

Today the core fills cardDrives_ from the settings and rebuilds it only through RefreshCardDrives. Nothing tells the host when the system's drives change. The card I/O layer already exposes a DriveService that can hand out an fsio::IDriveWatch through Watch(changed). I give the core a driveWatch_ member to own that watch. This way the watch's lifetime follows the core, and a StopWatchingCardDrives call is just a reset. I don't make the core refresh the list itself from the callback. The callback runs on the watch's own thread, so the host must carry it to its own thread and call RefreshCardDrives there.

Starting a new watch first drops any old one, so only one callback is ever live. If there is no disk service, or Watch fails, that status goes back to the caller and driveWatch_ stays empty. The header declarations and the member are needed alongside. The test should pin down that the headless setup, where the list is not fromDriveService, gets a failing status.